The "New Folder" dialog refuses names that are perfectly legal on this file system. Anything containing * ? : " > < |, or starting with a backslash, is rejected with a Windows-style list of forbidden characters, so users cannot create folders the OS would accept. It should refuse only what the file system itself refuses, and create everything else. While touching the extraction tests, the overwrite question's "No to All" answer also needs coverage: after it, the remaining existing files should be skipped without being asked about again. The folder-problem test should be trimmed to its access-denied case.

Today KNewFolderDlg::nameProblem walks the characters * ? : " > < | and / and returns kBadCharacters, a message listing all of them, if any appears. It returns kBadName, "Invalid folder name or path", when the name contains two backslashes in a row or starts with a backslash. Those are Windows rules. Here only the separator and NUL are illegal in a name, and "." and ".." are not real new folders. A user who types "a:b" or "\a" is told no for no reason, while "." or ".." gets past the check entirely.

The simplest fix would be to trim the character list. But then the message would still list characters that are now allowed, and the backslash rules would stay. So I narrow nameProblem to exactly what the file system refuses. A '/' gets kBadCharacters, reworded to say only that a name can not contain "/". A NUL character, ".", or ".." gets kBadName. Everything else passes through to the real mkdir, which reports any remaining failure itself.

The test needs to be rebuilt around that. The old loop reused one dialog and fed it const char* names. A NUL cannot live in a C string, so the refused cases become QString pairs, with the NUL built from QChar(0) between "a" and "b". For each refused name I build a fresh dialog, check that folderText() is the current folder, and check that accepting does not end with Accepted. Exactly one message with icon 1 must appear, with the expected text. Afterwards the folder must still hold only movie.swf, so a refusal writes nothing.

The second half of the test pins the widening. The names "a*b", "a?b", "a:b", "a\"b", "a>b", "a<b", "a|b" and "\a" must each be accepted with no message, and must each exist as a directory afterwards. Accepting a dialog may change the current folder, so I reset it with setCurrentFolder before each case and use a new dialog every time. The renamed test, RefusesOnlyWhatTheFileSystemRefuses, says what is being pinned. The trimming test that follows it should keep passing as it is.

The overwrite question now has a NoToAll button. The extraction host should map KSFileAlreadyExistsDlg::NoToAll to OverwriteAnswer::NoToAll instead of letting it fall to the default Yes. I add a row to the AnswersDecideFileByFile table: Yes, then NoToAll, with the expected result "woo". The first file is written, the other two keep their old contents, and only two answers are consumed, which shows that the rest are skipped without a further question. If the extractor asked a third time, the script would run out of answers and the row would fail.

FolderProblemsStopBeforeAnythingIsWritten currently runs two extractions, a relative "images" folder and a folder under a refused directory, and expects two messages. I cut it to the refused case alone: one extract() call, one message reading "Could not extract the resources." followed by the path and " : Access denied", icon 1. The refused path must not exist afterwards and no override cursor may be left behind. How a relative folder is handled is outside the point of this test, and I still need to check whether it is covered elsewhere rather than assume it.